Several command sources each carry their own private copies of little-endian put/get helpers, buffer clearing, and hex formatters for registers and USB IDs. The copies can drift apart and hide real differences. Each helper should be defined once and shared, with existing output unchanged.

In the register-access file, an anonymous namespace defines PutLe32, GetLe32 and Clear. The flash-write file defines PutLe32 and Clear again, plus a FormatHex that is the same "%08x" snprintf as FormatRegister in the panel format code. The CLI list command and the device-open code each have a Hex4 for vendor and product IDs. I want one copy of each. The byte helpers go into a shared commands/report_bytes.h, which both command files include. The hex formatting goes into panel_format, where FormatRegister and FormatByte already live, so I add FormatUsbId for "%04x". Keeping the helpers file-local with matching copies is the layout that causes this drift, so I am not doing that.

The callers keep using the unqualified names PutLe32, GetLe32 and Clear, so the shared header probably needs to put them in the brimlo namespace with the same signatures. Once they are public, I have to check that no two translation units now define them in a way that clashes at link time. The flash-write file no longer needs <cstdio>. The device-open file still includes it and may still need it, so I leave it. Tests should check the byte order of PutLe32 and GetLe32 through a round trip. They should also confirm that FormatUsbId zero-pads to four digits, and that the flash-mismatch message and the list "target" text read exactly as they did before.